The bridge test window has only three controls: a send button, an encrypt toggle and a subject field. No secret field is exposed through it. The desktop accessibility bridge is meant to hide a password field's value and report it as a password edit. The text interface is also being widened to cover more than text fields. Without a password field in the test window there is nothing to check either behaviour against. Please add a PIN password field with a preset value to the window, so that tests can confirm its value never reaches assistive technology.

At present BridgeTestWindow holds three child widgets: send_, encrypt_ and subject_. child_count() returns 3, child_at() bounds-checks against 3, and children() returns a std::array of three pointers. accessibility() builds a Window node from those three children's nodes plus a Status node. The bridge's text handling is moving to a rule where any node with a non-secret value gets a text interface, while text fields always get one and read as empty when secret. A secret field is therefore the case most likely to leak, and this window has none.

I'll add a pin_ member built with TextInput::local(), InputKind::Password, label "PIN", id "test:pin" and initial value "4711". A known initial value matters: the test can then assert that this exact string never appears through the bridge. I'll lay it out at Rect::xywh(20, 140, 300, 30), below the subject field at y 60, so its bounds don't overlap anything. Then the hand-kept counts need to agree. child_count() and child_at() move to 4, children() grows to a four-element array, and pin_'s node goes before the Status node so the status stays last. Updating the count in several places is fragile. Deriving it from the array size would be tidier, but I'll keep the existing explicit style.

The tests should check several things. The PIN node has the TextField role and is marked secret, so Qt reports it as a password edit. Its text reads empty and its value is not exposed. Editing it raises no value-change event carrying text. Existing assertions that count the window's children or index the status node will probably need a look, because the status node moves from position four to five.